The HTTP request source file includes its own header and sibling HTTP headers by bare file name. That only works when that directory is on the include path and breaks if another directory has a header with the same name. It should include them by their full project-relative path under runtime/http, like the rest of the codebase.

Today the outgoing request implementation pulls in its own header and its siblings, such as cachecontrol.h, localfile.h, networkactivityindicator.h, replyvalues.h, request.h, requestencoding.h and sendoncedevice.h, by bare name. That resolves only because the compiler searches the file's own directory first, or because that directory is on the include path. If the include path is narrowed to the source root, or another module adds a header with a matching name such as request.h, these lookups become fragile or ambiguous. Qt includes like QBuffer and QFile already use the system form and stay as they are.

I am qualifying each local include with the runtime/http/ prefix instead of adding more include directories. The prefix makes every dependency explicit and unambiguous. The build probably needs to have the source root on the include path. The other files in this directory likely need the same treatment, so I should check them. A successful build is the test. It must still compile after the per-directory include entry is dropped.